When a sandboxed connection uses a schema-qualified column, as in `updatetext sales.notes.body`, the statement has to act on the column in that schema's table. It must not touch a same-named table in the default schema. The schema test should show that text pointers and `updatetext` respect the schema like every other statement.

The test EveryStatementReachesTheObjectOfItsSchema already checks that create, insert, drop index, identity_insert and ident_current resolve `sales.t` apart from the plain `t`. It does not yet cover the text-pointer path. `updatetext` names its target as table.column, or schema.table.column, and that three-part name probably has to be resolved differently from an ordinary table reference. So it is a likely place for the schema part to be dropped or misread.

I'll add `sales.notes` and `dbo`'s `notes`, both with a text column, holding 'abc' and 'xyz'. Then I take `textptr` from `sales.notes` and run `updatetext sales.notes.body @p null 0 'def'`. A null offset means append. Reading both bodies back, concatenated from the two tables, must give "abcdefxyz". That pins the append to the schema table and shows the default-schema table stays unchanged. If resolution is off, I need to look at how the statement splits its dotted name.